The bordered edit's focus behaviour is only half pinned down by tests. The existing test checks that Tab skips the frame and lands in the inner field. Nothing checks that a mouse click on the field focuses it, or that the inner edit really accepts focus. A regression there would leave the field unusable by mouse or keyboard. I want one test that covers both ways in, plus comments in the test fixture and the constructor that say plainly which widget takes the focus.

TBorderedEdit sets its own focus policy to Qt::NoFocus and only then makes Edit() its focus proxy. The order matters: Qt forwards a policy set after the proxy on to the proxy as well, which would drop the field from the Tab chain. The constructor comment explains this in terms of tab stops and the Tab walk. I want it to say the simpler thing: the frame takes no focus and the inner edit does. The note on ordering stays. The fixture comment about "the field starts without the focus" also reads ambiguously. What really happens is that the window gives focus to the field first and the fixture moves it to `other`, so I'll say that.

In the test file I'll replace TabReachesTheFieldAndNotItsFrame with a broader test placed after the ExpectedHeight helper. It first checks the policies directly: the frame is NoFocus and inner() is StrongFocus. StrongFocus is what covers both Tab and click. Next it moves focus to `other` with a Tab reason, presses Tab, and expects inner() to have focus. Then it puts focus back on `other` and sends a left click to inner(), again expecting focus. Resetting focus between the two steps matters. Without it, the click assertion would pass only because Tab had already focused the field.